The plug-in view's audio manager builds a full set of listening engines that it never runs, because its results come from the processor's engines. Moving analysis results onto the message thread is also written twice with different rules: the standalone manager tags each result with its listening run and drops stale ones, while the audio unit forwards everything to the editor's hook. I want one shared way for results to reach the message thread. A plug-in view should run no engines of its own, and no result may arrive after its receiver is gone.

Right now the AudioManager constructor always calls ListeningEngines::create(), even when plugin is true. It then wires the engines itself. A deliver lambda reads a shared atomic run counter, posts with callAsync, and on the message thread checks a juce WeakReference and whether the run still matches before calling handleResult, handleKeyResult or handleTempoResult. endListening and the destructor bump run, so queued results from a finished run are dropped. The audio unit has its own onMessageThread helper, guarded only by a weak_ptr to the PitchHook and with no notion of a run.

I'll put both paths into one shared receiver type, held by shared_ptr. It has a handlers triple, an endRun() that invalidates queued results, and a posting(shared_ptr) factory that returns callbacks for the analysis threads. Those callbacks should probably hold only a weak reference to the receiver, plus the current run tag. PitchHook becomes an alias for it, so the unit installs posting(resultHook) into its engines, and the editor assigns hook().handlers and clears them on close. In the manager, the handlers capture a raw this. That is acceptable because the receiver is a member and dies with the manager, and posted work must not keep it alive. I'm not keeping the WeakReference-plus-counter lambda in the manager, because that would leave the two paths diverging. ListeningEngines::Callbacks becomes an alias for a shared analysis-callbacks struct so the receiver can produce it.

With plugin true, engines is now null. That is why setCallbacks is only called when engines exist. The destructor's engines.reset() is fine on null, but endListening calls engines->stop() with no check. I still need to confirm whether a plug-in manager can ever reach that path. The destructor keeps masterReference.clear() and now calls results->endRun() before the engines go. The editor's handlers still lock their weak_ptr to the manager, since the hook outlives any one editor.

For tests, the test where the manager is gone only delivers pending messages and relies on AddressSanitizer to catch a use after free, so the trailing SUCCEED goes. The receiver's own tests should count deliveries. A result posted before endRun must not arrive, nor one posted before the receiver is destroyed. A result with empty handlers should do nothing. A current-run result should arrive exactly once.